The options and history-walk handlers call the raw sound port directly. Settings also carry their own key enum that only echoes the menu marks, so applying a setting needs a switch that restates each mark. Sound should go through the game's sound module, and a setting's key should simply be its mark, so these two paths stop drifting apart.

Right now Options::apply_setting takes a SettingKey, which is an enum of TEJYUN, AICON and BGM. It switches over that key to call p_.marks.set_checked with the matching Mark. For AICON it also clears the turn icons when the setting is off. For BGM it calls p_.sound.dsPlayLooping or dsStop. on_BGM talks to p_.sound in the same way. Meanwhile Game already owns a Module1 built on p.sound that loads and frees sounds. I want settings to use Mark directly and drop SettingKey. Then apply_setting can set the mark generically and keep only the AICON and BGM side effects, and key_of and key_text in the settings-lines code map text to and from Mark instead.

Options needs a Module1& beside View&, and so does HistoryWalk. Game passes module1_ to both, and it is declared before options_ and history_, so it is built first. I could have kept routing through p_.sound, but then one sound path would bypass the module. Module1 probably needs play, play_looping, stop and free, which still needs a check. The abort at the end of key_text now covers any Mark that is not one of the three, if Mark has other values. Tests should check that reading a settings file turns on BGM looping through the module, that AICON off clears the icons, and that an unknown key is ignored.